Allocating and freeing small blocks costs more than it should on the hot path. Each allocation pays for fault-injection bookkeeping with more than one load and compare. An object heap looks up where free blocks keep their link word, even though every object heap uses the same place. Checking whether a request fits a slab's class does an extra subtraction every time. I want that path cheaper with no change in behaviour. allocations() must report the same counts. fail_allocation(kind, n) must still make the n-th allocation after arming fail, and count it. n == 0 must still disarm.

Right now Faults keeps two arrays: made and fail_at. allocations() reads made. fail_allocation sets fail_at to made + n, or to 0 to disarm, so the injection check needs an increment and a comparison against a second word. I want a counter that counts down instead. left[k] holds how many allocations remain before one fails, and until[k] is set so that until − left is always the number made so far. An allocation then costs one decrement and a test for zero. When nothing is armed, left sits at kUnarmed, 1 << 62, which is far enough away never to be reached in practice. fail_allocation works out made as until − left, sets left to n (or kUnarmed when n is 0), and sets until to made + left. After a failure, left is 0. Re-arming to unarmed has to keep the count intact, so disarm sets left to kUnarmed and adds kUnarmed to until. I still need to check that injected calls it at the right moment. Faults gets a constexpr constructor, and faults becomes constinit so it is ready before any static allocation.

The link offset is only ever 0 for mapped heaps or sizeof(HostObject) for object heaps. So the Heap constructor drops its link parameter and derives the offset from mapped. store_link takes the offset itself rather than the heap, and pop_free takes the offset as well as the heap, which lets the object fast path pass kObjectLink as a constant. release_quarantine now passes h.link_offset, and the object heaps in Objects lose their first argument. Run::fits compared bytes − low against block − low on every call. I cache that difference as width in new_slab, right after block is set. class_index becomes constexpr.

Tests should pin the counting semantics. Arming with n must fail exactly the n-th allocation of that kind and count it. allocations() must stay continuous across arming, failure and disarming. n == 0 must leave nothing armed. Kinds of Alloc::kOther must stay uncounted.